The colleagues window cannot yet work against the real main window. Its conversations list exists only between sign-in and log-out, so opening a chat from the colleague page gets nothing outside a session. The org windows also have no way to reach the main window's services. Their usage events are recorded but never logged, even in editions that send analytics. The wanted outcome is a colleague page that runs with the real top bar and main window above it. From there it should open chats, show profiles, load favourites only once the user is signed in, and report search events.

Today `MainWindow` creates the `RoomListDlg` lazily in `StartSession` and deletes it in `StartLogOut` and again in the destructor, so `GetRoomListDlg` returns null whenever no session runs. The colleague page opens chats through that list, and its tests want to drive it without a full sign-in. That lifetime is the wrong one for it. I want the list to exist for the whole life of the window. So I will create it in the constructor as a hidden child of the window, keep the `QPointer` and rename it `roomListDlg_`, and drop both manual deletes, since the parent now owns it. The notification panel keeps its session lifetime; only its comments need updating, because they still describe the conversations list as session-bound.

The org windows also need something through which they reach the main window. Rather than have them include and call `MainWindow` directly, I will give the window a small host object, `MainOrgHost`, that it owns through a `std::unique_ptr` and builds in the constructor with `this`. Only a forward declaration goes into the header. That is fine because the destructor is defined in the source file, where the header for `MainOrgHost` is included. What exactly the host forwards, and whether it implements an interface the org code defines, still needs a look when I write it.

Favourites must reach nobody before sign-in, so the page has to read the signed-in flag. I will add a plain `SetSignedIn` setter next to `IsSignedIn` so a test can flip the flag without running `StartSession`, and document that the flag is set at sign-in and cleared at log-out. `GAnalyticsSendEvent` moves up beside the other session calls and takes `QVariantMap`. That is the same type as `QMap<QString, QVariant>`, so callers need no changes, and the header includes `QVariantMap` instead of `QMap` and `QVariant`. It will write a log line when the edition has `analyticsEnabled_` set, and it will keep recording the call either way.

The test should drive a `DepartmentDlg` with the real window. With the flag off, the favourites state must stay at none after the auth request. With it on, it must reach idle and give the sample account's outline. Opening a chat should record `StartChat` on the room list. The profile action should reach the top bar's `ShowUserProfile`, which means `HeadWidget::Record` must also keep its calls. A search double-click should select the colleague and record the usage event. At the end the test resets the flag.